Today the settings pass writes its results straight into the process-wide start-up values. These are the local data folder, sipLog, record16k, hangupNoDelay, robotIndex and verboseTrace. Those values are supposed to capture what the command line said and then stay fixed. Because later settings overwrite them, code that reads start-up values can't tell the user's launch choice from a later setting. Tests also have to save and restore that global around every case. The start-up values should be written only while the process starts, and later changes from settings or events should live with the part of the program that owns them.

Right now `applyRecordFolder` assigns the resolved record folder's parent to `startup().localDataFolder`. `applyCallKeys` takes a mutable `Startup&` and reads record16k, hangupNoDelay and robotIndex into it. It also forces sipLog and verboseTrace on when "sipAsDevice" is present. The service does the same sort of thing: it sets `s.sipLog` when debug.txt exists, and it flips `s.quitting` on shutdown. So the struct that is meant to record the start-up state changes while the program runs, and nothing stops any code from writing to it.

I want `startup()` to return a const reference, with a separately named writer used only by main and by test or fuzzer set-up. Each value that changes at run time then needs a new home. Most of them belong to a single owner in the working values. hangupNoDelay and localDataFolder go in `LineSettings`. sipLog and record16k go in the SIP group. For those, apply_settings writes `v.line.*` or `v.sip.*`, the same as every other key in these functions. verboseTrace and robotIndex are different, because the log and the link read them as well as the settings code. They are genuinely process-wide, so they go in a small mutable `processState()`, and the quitting flag joins them there. I considered keeping everything in `Startup` and documenting "don't write after start", but the whole point is to have the compiler enforce it.

Some things need care. The working-value copies must start from the start-up value. That applies especially to localDataFolder, which the record-folder logic overwrites only when a save path or recordSavePath is in play. Otherwise it should stay at the program folder. I still need to check where `WorkingValues` gets initialised so it picks up `startup()`. Beyond this file, `Service` has to read `processState().robotIndex` for the caption and trace, use `processState().quitting` for load, unload and signal handling, and write `mValues.sip.sipLog`. Any other readers of the moved fields probably need the same treatment. A compile against the const `startup()` will find them.

For tests, the apply-settings fixture should use the writer to set up `Startup`. It should also save and restore `processState()`, and seed `values.line.localDataFolder` from the start-up folder. The record-save-path test should check `v.line.localDataFolder` instead of the global. The sipAsDevice test should check that `values.sip.sipLog` and `processState().verboseTrace` both become true, starting from false.